Today the library's network type only covers networks built at run time from a description. The tools keep their own separate host for the built-in network and for shared modules made by `bpnet-gen --shared`. That host reads the module's descriptor and symbols, checks them, and calls them through a table of function pointers. The result is two ways to drive a network, with the module checks and limits living only in the tools. Any host should be able to open a shared module file, or a module linked into it, as the same network type. It should get the same checks, the same calls the tools use, and calls serialized across the module's process-wide state.

Right now `Network` in this header wraps one `NetworkState`, which is a network built from a description. Every accessor reads `state_` directly. The tools' `net_host` has its own `Network` struct. It holds a table of entry points taken from the descriptor (init, forward, learn, dump, load, set_rate and so on) and from module symbols such as `NAME_calc_error`, `BPthreshold` and `network_clear_delays`. It also has its own `kMaxUnits` and `kMaxLayers`. This means the descriptor checking and the module-loading rules live only in the tools. A library user who wants a `--shared` module has nothing to call.

My plan is to make `bpnet::Network` the single host-facing type. It will have two backings: the existing `state_` for run-time networks, and a new `ModuleNetwork` member `module_` for module networks. Each accessor picks whichever backing is set. I prefer this over a virtual base class with two subclasses. The public API already returns `std::unique_ptr<Network>` and callers hold it by value type, so keeping one concrete class avoids an ABI-visible hierarchy. The module details also stay in a private header. I'll forward-declare `ModuleNetwork` and `bpnet_descriptor` here, so the header still doesn't pull in the descriptor header.

There are two ways to get a module network. `open_module(path, private_copy)` checks the file before the loader sees it: a regular ELF shared object for this machine, with every segment inside the file. It then requires `network_query` and the names hosts use, and validates the descriptor before calling anything except the query and the module's start-up. The default is a private copy of the file, so two networks of the same module don't share `network_data`. A bare name without '/' means a file in the current folder, not a library search. `from_descriptor(LinkedModule)` covers a module linked into the host. It takes the query function, a symbol lookup that returns null for missing names, and the data size. It goes through the same checks, and its messages are prefixed "built-in network:". The limits move into the library as `kMaxUnits` (1 << 20) and `kMaxLayers` (4096). Description-built networks are still bounded by their own rules.

The tools also need calls that the run-time network didn't expose. These are `use_vectors`, `forward`, `output`, `measure_error` (which writes output deltas, as a learning step does), the looping `learn`, `forward_pdpfa` and `forward_print`, stream-based `ascii_dump` and `load_ascii`, and `error_text`. I'm also adding `units`, `feedback`, `linear_outputs`, `module_path` and `is_module`. Generated modules keep process-wide state: `network_data`, the error string and the random generator. So every call on a module network takes one lock shared by all module networks, and the top-of-file comment has to say the library now does this serializing itself. `state()` should throw `Error` for a module network rather than dereference null. Its comment becomes "for tests", since the tools will go through `Network` now.

Other work follows from this. `net_host` shrinks to a holder of a `bpnet::Network`, and its table and constants go away. `rtnet_network.cpp` gets the new constructors and the branching accessors. Each new host form also needs a run-time implementation. The module side, in `module_network.h/.cpp`, does the file check, dlopen, the descriptor validation and the lock.

For the test, I'll build a `LinkedModule` from the built-in nn's symbols and drive it through every host form: initialize with a seed, a looped learn, forward plus `measure_error` plus outputs, per-presentation learn, a stream dump, and a stream reload. It should match nn's description built at run time bit for bit, including the data, the errors, the dump and the counter. Reloading the bare dump must leave the state unchanged. Hiding one required name must make the open fail with a message naming it, and a failed load must report why without changing the state.